The bitmap fonts the asset tool generates take their face name from the source font's family name, such as Comfortaa, Noto or DejaVu. Those fonts' licences reserve their names for the original fonts, so a font we draw from them must carry the game's own name.

Right now fontsWriteOne writes the info line's face from layout.other's family_name, or an empty string when it has none. So every generated .fnt is labelled with the name of the upstream font, even though it is a derived rasterization. The fix I'm choosing is to build the face from the game's name plus the per-font name the tool already passes in, giving "Jubix Kelvo <name>". That keeps each generated font distinct without relying on anything from the source face. I could strip or rename the family_name instead, but then the result would still depend on what the upstream metadata says. The local primary variable then has no remaining use, so it goes.

The test needs to read the first line of each generated font file. It should assert that the line starts with info face=" and that none of the reserved names appear in it: Comfortaa, Noto, DejaVu, Bitstream and Vera. It also has to fail if no generated fonts are found, so it can't pass trivially.